When the address pattern is left empty and the range is very wide (for example 0 to 2147483647), pressing Start hangs the window. It steps through every number on the window's thread before finishing. An empty pattern has nothing to fetch, so the run should end at once with the usual success message and no download started.

Today startNextDownload releases the previous download and then enters an endless loop. If _currentIndex is past endNumber(), it reports kDownloadSuccessMessage, stops processing and returns. If _originalURL is not empty, it leaves the loop to build the address. Otherwise it increments _currentIndex and tries again. With an empty pattern that means one step per number, all on the window's thread. A range up to 2147483647 keeps the UI busy for a very long time. I also suspect that incrementing near the top of the int range is fragile, depending on the index's type.

I don't want a faster loop. An empty pattern gives the same result for every number, so I jump _currentIndex straight past the end. I compute it as the larger of its current value and endNumber() + 1, done in int64_t so adding one to the maximum int cannot wrap. Taking the larger value also keeps an index that is already past the end where it is. After that, the existing end-of-range branch handles success and stopping. A test should start with an empty pattern over 0..2147483647 and check that the status is the success message and that internetFileDownload() is still null.